When a program run from the panel lights an LED on its very last step and then halts, that LED stays dim. It is only drawn at full brightness once some other event repaints the panel. The panel should show the lamps' lasting state on its own soon after the run stops, because a lit LED is part of what the program produced.

In PanelWindow::RunOperation the window calls the model operation, unlocks the loop controls and calls Refresh once. That frame draws each lamp by its share of the loop's last slice of emulated time. An LED turned on only in the final step therefore gets a small share and looks dim. No emulated time passes after the halt, so nothing redraws it. I could make Refresh special-case the end of a run, but a simpler fix is to schedule one more Refresh a frame later (kRefreshMs) with QTimer::singleShot. Once no new slice has accumulated, the lamps then show the state they keep. The callback has to skip the refresh if the model is Running again by then, so it does not fight a new run.

In the existing MainWindowTest for a hand-entered program, which runs to its halt, I'll find the LampShape Led_On_1. I'll wait briefly, polling in short steps, until its LitShare reaches 1.0, then assert that it is exactly 1.0. The test sends no other event in between.